The card-file and document-command test suites contain a few one-off tests that overlap with data-driven checks or pin behaviour we no longer want to hold fixed. They should be trimmed so each behaviour is asserted once and failures point to a single place.

The card-file tests include standalone checks next to table-driven ones. startUpCardRecordsNoLogo builds a default CardDocument and asserts that the last line of cardfile::toBytes is "AUCUN" and that Logo.RecordedPath is empty. accentsAreOneByte puts "é€" into zone 1 and expects the quoted bytes E9 80 in the output. These look like special cases of what the value-line and encoding checks (valueLines_data, unencodable_data) and the full-card sample comparison probably already exercise. I want to confirm that before I drop them, so no behaviour loses its only assertion. The same goes for quitDefaultsToNo in the document-commands suite, which relies on Enter pressing the default button with no scripted answer. The parametrised quit test just above it may already cover the "no quit" outcome, but I still need to check that.

I am removing the tests and leaving production code untouched. Rewriting them would keep the duplication. The remaining suites must still build and pass. The default-logo "AUCUN" line and the single-byte accent encoding should each stay pinned by a data row somewhere, and if one is not, I add it there rather than keeping the standalone test.